The tests proving that a command writes nothing into a card that has replaced the screen's own card each repeat the same setup and checks, and they have drifted apart. The HG8 zero-offset test checks only that "|00/" appears somewhere in each frame, and never checks that the link stays up. Every card screen should be held to one identical, strict check.

For each zero-offset command, ch[0] and Clear, the HG8 test puts an EAJ2 into slot 6 with withCardPutIn, clears the messages and frames, clicks, and then restores the station's own card by hand. Its frame check passes whenever "|00/" occurs anywhere in a stamped frame, so a frame carrying another command with "|00/" later in it would still pass. It never checks G().Connected. The card-screen test does both of these checks, but it has its own copy of the same sequence. The alarm-family and GBH tests also parse station lines by hand instead of calling withCardPutIn.

I'll move the whole sequence into one fixture method, expectNothingWrittenIntoAnotherCard. It takes the slot, the description line, the other card's model text, and the command to run. It requires "|00/" to sit right at the first '|' of every frame, it compares the message text exactly, it checks that the link stays up, and it puts the own station back afterwards. Because it uses EXPECT rather than ASSERT, the restore still runs after a failure, so the next command in the HG8 loop starts from the own card. The HG8 test keeps gathering toldPerCommand from messages.texts().